The daemon's metrics do not show what happens between taking a message in from a PHP process and recording it. Operators cannot see how many messages were accepted, how many were then dropped because the recorder fell behind, or how many bytes are queued for it. These should appear on the scrape so that a lagging recorder is visible.

Today Metrics::observe counts a message once it is decoded. That now happens on the intake's thread, after the daemon has already answered the sender, so a message the intake drops before recording is never seen. I want a counter of everything taken in, plus a counter of what the intake did not keep. Both come from one call, accepted(kept), made on the daemon thread, so each message is counted once, with a flag. The queued bytes are different. They change all the time, and pushing updates from the intake would mean calling into metrics from its worker. I will store a std::function that render() calls, so the gauge reads the backlog at each scrape. This keeps Metrics free of any dependency on Intake. Intake needs a locked queuedBytes() accessor for the daemon to wire in.

The function may be unset, for example in tests that never set it. In that case render() leaves the gauge at its default. render() is const, but setting the gauge through a reference member still works. A test should check that three accepts with one of them not kept render as accepted 3 and dropped 1. It should also check that the gauge follows the callback's value from one render to the next.